The phonebook tests run on a modem whose character-set support is unknown. That means any phonebook exchange may trigger a charset query and drift from the expected commands. Tests should start from a device with known non-UCS2 sets, and only charset-focused tests should begin from an unknown state. This keeps each test's command sequence predictable.

The fixture now sets the modem's charset up in the constructor. It does this by feeding VDeviceCharset an AT+CSCS=? exchange that lists only GSM and IRA, so by default names are read and written as they are. It also offers unknownCharset() to reset that state. Two spots in this file depend on the old behaviour. In PauseAcrossTheWrapOfTheTickAndNeverAgain, the engine is restarted with the tick near the wrap. That restart probably clears the charset knowledge, so I call withoutUcs2() again before the CPBS exchanges and the expected command list stays free of charset queries.

AWriteCountsAsSentWhateverTheEcho writes "Petr Nov\xFD", a letter beyond ASCII. Its later steps expect the device's character sets to be asked. With the new default they would already be known, so I call unknownCharset() before editing the entry. This restores the discovery path the test pins down, and it matches how the UCS2 test elsewhere is adjusted.